When a register reply of no fixed length is awaited, the frame scanner keeps reporting "need more" for as long as bytes arrive and no CRC closes them. A noisy line, or a module that streams garbage, therefore grows the buffer without bound until the wait times out. Anything longer than the longest Modbus reply can never be a reply. Such input should be rejected as corrupt at once, and the longest acceptable frame should be a shared, named limit.

In the RTU any-length path, `scan` checks only whether the last two bytes are a CRC over what came before them. If they are not, it returns NeedMore, so 4 KB of junk just sits in the buffer and keeps being rescanned. The TCP path already refuses an MBAP length above 254, but as a literal number. I'll put that bound into this header as `LongestFrame` (254 bytes, address to last data byte). I'll also add `LongestWireFrame` (LongestFrame plus the 6-byte MBAP header) so that reader settings like `RegisterCollection`'s `longestReply` can default to it. Families with longer replies, such as K60's value blocks, then set their own value. In `scan`, before the CRC test, anything above LongestFrame + 2 becomes Corrupt, consuming all of it. I'll update the comments on `Expect::length` and `Found::Corrupt` to match.

I'm bounding by byte count instead of waiting for the timeout because the timeout can't tell a slow reply from an endless one. A fixed-length expect already has its own bound, so it stays as it is. Tests should pin down three cases. First, a 256-byte frame with its CRC is still a Reply. Second, one more byte is Corrupt:257 even though a CRC closes it. Third, an address byte followed by 4096 junk bytes is Corrupt over the whole buffer.